Canvases cannot draw a bitmap onto themselves or read a region of their own pixels back into a bitmap. Code that composites images has to push pixels one at a time itself. I want the canvas to be able to place a bitmap at a position, limited to a clip rectangle, with a choice of blending or copying straight. I also want it to copy a rectangle of canvas pixels into a bitmap. Bitmaps placed partly or entirely off the canvas, or at extreme coordinates, must draw only what is visible and must never read or write outside the bitmap's pixels.

Today the base canvas has pixel primitives (SetPixel, GetPixel), fills, circles and alpha masks, each with a clip and a whole-canvas overload that uses WholeCanvas(). Nothing deals with a CBitmap, so I add two virtual operations in the same shape. The first is DrawBitmap with a clip and a blend flag, plus an overload without a clip that forwards with WholeCanvas(). The second is CopyToBitmap. The base versions stay simple and correct. DrawBitmap copies through SetPixel and ignores blend, and the header comment says the default never blends. Fast subclasses such as the pixel buffer canvas can override it with row memcpy and an inline blend.

The core shared piece is the visible rectangle. Position plus width can overflow 32 bits when a bitmap sits near INT32_MAX. So a protected static BitmapRectInClip does the max/min against the clip in 64-bit, returns an empty CRect for non-positive sizes or no overlap, and casts back only once the result lies inside the clip. Both the base DrawBitmap and the pixel buffer override use it, so the clipping rule lives in one place. The override first intersects the clip with its bounds. In the base version I offset each source row by -position.x and index it with canvas x. That keeps the reads within the bitmap's row for the visible span only. I return early when GetPixels() is null.

CopyToBitmap treats a negative size component as "use the bitmap's dimension". It then cuts width and height to the canvas remaining from position and to the bitmap, again in 64-bit. It writes rows packed one after another into GetWritablePixels() and returns true even when nothing is copied. One point still needs a look: a negative position is not clamped, so GetPixel is called with off-canvas coordinates. That presumably depends on how GetPixel handles them. Packing rows at the copied width rather than the bitmap stride matches the header's "rows one after the other" wording.

Tests should pin down several things. Bitmaps clipped on each side must report the right changed rectangle and put the right bitmap pixel at the first drawn location. A far-off or negative position must draw nothing and must not overflow. The base canvas must copy via SetPixel without blending, including alpha-0 pixels, with exactly as many SetPixel calls as visible pixels. The pixel buffer canvas must skip alpha 0, store alpha 255 directly, blend partial alpha while keeping the larger alpha, and copy word for word when blend is off. The test file also needs a bitmap factory and registry to build bitmaps.